Building a frozen IZorArray from a handful of known elements takes the same six-line builder dance every time: create, append each element, freeze. That boilerplate is copied into the realtime port as a one-element helper and into many tests and tooling helpers. We want one shared way to make such an array from a list of elements, in order with nulls kept, so each caller is a single expression.

Today XZorArray offers Builder steps such as New, NewSized, Append and Freeze, and NewEmpty. So every place that needs a small fixed array writes its own wrapper. The realtime port has ArrayOfOne, which it uses when it calls transactionCost_->GetCost with the current and target items. Several test fixtures and lambdas have Array, List, arrayOf or ObjectArrayOf, each repeating the same loop. I will add XZorArray::Of over a span of IZorBase* const, plus an initializer_list overload that forwards to it, so both braced lists and vectors work. Inside it I size the builder up front with NewSized and Set each slot instead of appending. NewEmpty then becomes Of({}).

Then the copies go. ArrayOfOne is removed, and its two call sites in BuildInstructions call Of with a braced single element. The test helpers either forward to Of or vanish. Nulls must be kept, because ObjectArrayOf depends on that, and each element must gain a reference. A test should pin down the order, a null slot, the refcount going up while the array lives and back down after, the concrete CZorArray class id, and that Of({}) has count zero.